The test harness that launches the program under test sandboxes only the user config and runtime directories. Machine-wide config lookups, user data writes and the desktop's session bus still reach the real system. Runs should stay isolated and deterministic, so single-instance behaviour is decided by the lock file alone.

The helper that starts the executable copies the system environment into a QProcessEnvironment and overrides only XDG_CONFIG_HOME and XDG_RUNTIME_DIR, pointing them under root(). Everything else leaks in from the host. XDG_CONFIG_DIRS still names the real machine-wide config locations, so a system-level store can change what the program reads. XDG_DATA_HOME still points at the user's real data directory. The inherited DBUS_SESSION_BUS_ADDRESS can let the program find a live session service, probably a server manager that answers instead of the lock-file path. Results then depend on whoever runs the tests.

I could strip these variables, but an unset XDG variable makes the program fall back to the standard system paths. So I point XDG_CONFIG_DIRS at root()/xdg and XDG_DATA_HOME at root()/data. The bus address gets a unix:path under root() that nothing listens on, so any D-Bus connection attempt fails, which I'd expect to count as no server manager. Tests should then check that single-instance behaviour follows the lock file, and that machine-wide settings placed under root()/xdg are picked up.